When the logbook cannot be backed up, for example because the working folder is read-only, the update run goes ahead anyway. It reads the logbook, writes routes back into it and replaces the output files, and the user has no safety copy to fall back on. The run should instead stop at once with the backup error box. The logbook, the previous output table and CSV, and the Backup folder should all stay as they were, and no progress meter should appear. The expected update counts in the existing run tests also need to match the current route handling.

Today `LogbookSource::backup` returns nothing. The run has no way to learn that the safety copy of the logbook failed, so it carries on into reading the selection, writing routes back and replacing the outputs. The test double `MemorySource` mirrors this: its `backup` only appends the folder to `backups`. The real SQLite source presumably ignores any copy failure in the same way. I need to check that once I have the whole project open.

The fix I want is for `backup` to return a bool and for `runUpdate` to act on it first. If the backup fails, `runUpdate` reports `T("errbackup")` through the sink's error channel and returns false. It must do this before opening or reading the source, before the meter gets its first mark, and before the previous output is copied into the Backup folder. I considered a warning followed by carrying on, but the point of the backup is to have a copy before we write into someone's logbook. Going ahead without one is exactly the risk the user is exposed to now. I also considered checking afterwards whether the backup file exists, but the source knows best whether its own copy worked, and the check would differ for each backend. A return value keeps the decision in one place in the run.

On ordering, the new test expects `closes` to stay empty. So the failed run must never reach the point where the source would be closed with a `RunEnd`. The backup check therefore has to come before anything that opens the source. The previous-output copies (`qsl_*` in Backup) must not be made either. A failed run should leave no trace, not even a half-done set of copies. Every implementation of `LogbookSource` needs the new signature, and the SQLite one should return false when it cannot write its copy. In the memory double, I add a `backupOk` flag that defaults to true so existing tests keep passing.

The test first does one successful run with a plain `MemorySource` so that output files exist. It then reads the table and CSV bytes, runs a second source with `backupOk` false, and checks several things. `runUpdate` returns false. The errors list holds exactly the one backup message. Nothing is written back and nothing is closed, and the meter has no marks. Both output files are byte for byte unchanged, and Backup holds no `qsl_*` files. A sibling test in the GUI suite covers the same case through a read-only working folder.

Separately, the expected counts of changed routes drop by one in several places. In the SQLite run, 12 becomes 11 for the manager-updated rows and 9 becomes 8 for the output. In the memory run, written-backs go from 10 to 9, and from 9 to 8 in the failed write-back case. The reviewed route for row 8 now reads "DIRECT" rather than "DIRECT,". This probably means that one row's route now normalises to what it already was, so there is one fewer write-back.

I'll update those numbers in the existing assertions, including the comment-bearing `written.size()` check. The assertions on individual written ids stay as they are.